The message record that libburn and libisofs queue, and the helpers that rank and log those messages, belong to the drive code today. Yet image import (ImportGuard) needs them as much as drives do. They should be shared by both, while drives still hand out the same messages.

Today this header defines LibraryMessage itself: code, severity text, osErrno, text, and library defaulting to "libburn". It sits inside the drive header next to JobOutcome and Drive. ImportGuard, which handles libisofs import, already reaches into Drives for severityRank, logMessage, queueIsoMessages and the message type. That ties image code to the drive layer. I want the message plumbing in engine/shared under its own namespace, DiscLibraries, covering both libraries.

Here, rather than keep a second copy of the struct, I include engine/shared/LibraryMessages.h and pull the type in with a using-declaration. Drive code and its vectors of LibraryMessage then keep compiling unchanged. The fields and the "libburn" default have to stay identical in the shared definition, since ImportGuard sets library to "libisofs" explicitly and builds messages by aggregate init in field order. Callers such as DriveRegistry and DriveSide switch to DiscLibraries:: helpers. A test should check that drive messages and ISO messages still log and rank as before.